After Add or Insert in a list grid, the new row gets an open editor but can sit partly or wholly outside the visible area, so the user types into a cell they cannot fully see. The row being edited should be scrolled completely into view.

EditGridRow currently makes the row current and opens the editor of its first visible, editable cell with keyboard focus. Nothing in its documented contract promises that the row is visible. When a grid already holds enough rows to scroll, appending at the bottom or inserting near an edge can leave the new row clipped, and the open editor ends up half hidden. Setting the current cell may scroll a little, but I shouldn't count on it bringing the whole row into view. So I'll make EditGridRow scroll the row fully into view before it opens the editor, and update the header comment to say so.

Doing this inside EditGridRow and not in each caller means AddListGridRow and the Insert path both get it without repeating code. The edge cases are a row taller than the viewport, where showing the top is the sensible choice, and the first and last rows. I still need to check the other callers of EditGridRow. A test should fill a grid until it scrolls, add a row, and assert that the row's rectangle lies inside the viewport and that the editor has focus.